While a long calculation runs, the window's controls look live and invite clicks that do nothing. Only the cancel button and Esc actually reach the run, and Esc pressed in any other window of the program is lost. What is wanted: once a run has lasted a noticeable time, the controls the user acts on (text boxes, options, check boxes, lists, buttons) show greyed, except the run's cancel, and the page tabs grey with them. Labels, frames and the progress bar stay as they are. Short runs change nothing on screen. While a message or question from the run is up, the window shows normally. When the run ends, the form's own enabled states come back, and so does the focus.

Today the binding's Show sets each widget's enabled state straight from the form's control, and nothing on screen reacts to a run except the busy pointer. FrmYou wires the form's onRunState itself in its setup hook and clears it in onRelease. That means every window that wants to react to runs must plumb this on its own. The follower, which already knows when a form is bound, replaced or freed, is the natural owner. I give FormFollower::Hooks an onRunState hook and an onRunGreyed hook. The follower tracks running_, a run clock and a run number, so that a late callback from an earlier form cannot act on the current one. It also tracks whether it holds the busy pointer.

I don't disable widgets directly from the follower, because the next Refresh would overwrite that. Instead the binding gets a greyed flag, runGreyed_, that Show folds in. A control is disabled when the form says so, or when the run is greyed, its kind is one the user acts on, and the form does not let the user act on it (UserMayAct). That last condition keeps the cancel live. When the flag clears, a full Refresh restores exactly the form's own states, with nothing saved separately. Disabling the focused widget moves the focus, and that would fire the form's focus rule, which then runs form code in the middle of a run. So a quietFocus_ flag suppresses the rule during the greying, and FocusIn runs no rule at all while greyed. The previous focus widget is kept in a QPointer. After the un-grey it gets the focus back, but only if it still exists, is enabled and visible, and doesn't already have the focus.

Timing is done with a QTimer that checks every kGreyCheckMs (100 ms) and greys only once runClock_ passes kGreyAfterMs (300 ms). It also checks that no modal widget is active, so a message box the run opens sits over a normal-looking window. When the box closes, the next tick greys the window again. The tab bars of FrmYou and FrmInData follow through onRunGreyed. FrmYou moves to the follower's onRunState and uses BusyPointer for its cursor. Its LiveDuringRun turns Esc from other windows into PressEsc, while still letting its own Esc through.

Edge cases I need to watch: the form freed or unbound mid-run, and the follower destroyed mid-run. The look must end in each case, so the destructor calls EndRunLook after Unbind. Nested runs should only end the look at the outermost return. Tests should check that a short run never greys anything, and that a long one greys the acting kinds but not the cancel, labels or progress bar. After the run, the form's disabled controls must stay disabled, and the focus must return without running the focus rule. A modal box shown mid-run should un-grey the window.